The sweep (design iteration) grid window has no working Print or Print Preview. When File > Print or Print Preview is chosen while that table has focus, nothing useful happens. Users who set up parameter sweeps want to get the table onto paper or into a PDF, and to look at the pages before printing, the same as in the other views. Print should write the whole table using the chosen printer or PDF target. Preview should open a modal preview of the same pages. If the printout cannot be written, the user should get a clear message.

The design iteration grid view routes only its spread commands (linear, one-minus-log, log) through its message map, so ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW never reach it. The grid core can already write itself to a PDF with PrintToPdf, which fits as many rows per page as it can and repeats the title row. What is missing is the view handlers and a preview path. For printing, I run the common print preparation through a CPrintInfo, take the output path from the print dialog, and call PrintToPdf. I show a stop message box if the path is empty or the write fails, and I return quietly if the user cancels.

For preview I add a PrintPreview method on CGXGridCore instead of building the pages in the view. The page splitting (PageStarts) and painting (PaintPage) already live next to PrintToPdf, so reusing them keeps the preview identical to the printout. The method first commits any cell being edited, parents the dialog on the view's top-level window, scales from 96 dpi to the device's logical dpi, and starts a new page before every page except the first. The last row of each page is the row before the next page's start, or the final row for the last page.

The test should print to a temporary PDF through the scripted common dialogs and check that no message box appears and that the file starts with %PDF. For preview, a zero-delay timer should find a visible QPrintPreviewDialog, record that it was shown, and reject it so the modal loop ends.